The I/O monitor's log memo is a display the user can only look at. It cannot select or copy a line of the log to paste elsewhere. A line wider than the memo runs past the right edge and is hidden. When the user scrolls back to read older lines, the flood of new lines from a running program should not push those lines out of view. The memo should wrap long lines, allow selecting and copying but no typing, keep the user's place, and still keep only the newest lines without slowing a program that logs heavily.

Today IOLog is a TLogView. AppendLog hands each line straight to it. FlushLog calls its Refresh, and a queued invokeMethod guarded by FlushQueued makes sure lines logged outside a slice get shown. The view holds its own Lines(), capped by SetMaxLines, and its tests rely on VisibleLines, TopLine and comparing pixels against a second TLogView. That design is fast, but it paints lines itself. Selection, clipboard, wrapping and a scrolled-back view would each have to be built into it by hand.

Rather than grow TLogView into a text editor, I want IOLog to be a QPlainTextEdit. It already selects, copies, wraps and scrolls. I set the maximum block count to MaxLogLines and use WrapAtWordBoundaryOrAnywhere, so a run of 300 'F's wraps as well as a sentence does. The widget type is probably declared in the form's layout, which needs a look. Typing, cutting and pasting have to do nothing, probably by making it read-only there too.

The catch is cost. A program can log thousands of lines per slice. Appending them one by one, and letting the block limit drop old lines one at a time, is far slower than one edit. So lines now wait in PendingLog, the bounded log, which still caps waiting lines at MaxLogLines. AppendPendingLines joins them into one string and removes the dropped oldest blocks with a single cursor selection. When every kept line goes, it clears the memo instead. An empty document still reports one block, so the kept count must come from isEmpty. Before the edit I note whether the scroll bar sits at its maximum. If it does, the view follows the end. If the user has scrolled back, I keep the view on the same lines by allowing for the dropped blocks.

Even one edit costs a microsecond or two per line. So FlushLog measures each edit's duration t and does nothing until 3t has passed since it. That keeps the memo to at most a quarter of a heavy logger's time. A deferred flush needs something to pick it up later, so the queued invokeMethod becomes a single-shot QTimer, LaterFlush. AppendLog starts it at zero when it is idle, and a deferred FlushLog restarts it for the remaining wait. Its timeout goes through Guarded like the button.

The tests can no longer read Lines(). MemoLines walks the document's blocks, and a Flush helper waits until PendingLogLines reaches zero, since a flush may now defer. The pixel comparison becomes a check that the line at the memo's bottom is the newest, plus blockCount equal to MaxLogLines. New tests fill the memo, scroll to line 3000, add 100 lines and check that the same line stays at the top while the front becomes "Wrote 100". Another checks Select All then Copy and Shift+Home then Copy on the clipboard, and that keys, cut, delete and paste leave the text unchanged. A wrap test finds the end of the line below its start and expects the horizontal scroll bar maximum to be zero. One more checks that a flush right after a long edit leaves one line waiting, which then arrives without another slice.

The debugger test that read IOLog->Lines().back() needs the same block-based reading.